Our MFC-style wrapper classes take and return strings as LPCWSTR/WCHAR, yet everything around them is UTF-16 `char16_t`. CString stores a `std::u16string`, the dialog code writes `u"..."` literals, and the resource tables hold `u"..."` text. That only works where the wide character type is a 16-bit `char16_t`. On a build where WCHAR is `wchar_t`, these literals and CString conversions do not fit the wrapper signatures. The public wrapper API should speak `char16_t` strings throughout, so the same application code builds unchanged on every platform. Text, including Chinese strings, must still reach the native controls intact.

Today CListCtrl's InsertColumn, InsertItem and SetItemText take LPCWSTR and drop it straight into LVCOLUMNW and LVITEMW. GetItemText fills a wide buffer and builds a CString from it. Meanwhile CString's constructor falls back to `u""`, and constants such as kTextFilter are WCHAR arrays initialised from `u"..."` literals. So LPCWSTR and `const char16_t*` are probably the same type in the build that works now, and they diverge wherever `wchar_t` is the wide type. The cause is that the wrapper boundary uses the platform's wide type, while the application's string model is `char16_t`.

I want the boundary type fixed to `char16_t` in every wrapper signature. This covers CListCtrl, CWnd's text calls, CEdit::ReplaceSel, CMenu::AppendMenu, AfxMessageBox, CFileDialog, CWinApp's name, registry key and app id, CString, and the resource structs. The cast to the W API's pointer type then happens only at the point of the Win32 call. `AsWcstr` goes on the way in, and `AsU16cstr` turns the filled wide buffer in GetItemText back into a CString. The other route the code suggests is to keep LPCWSTR and convert at every call site. That would spread casts through the dialog code, which also needs one at DragQueryFileW, and it would leave CString's implicit conversion mismatched.

The conversion helpers need both const and mutable forms, because GetWindowText and DragQueryFileW write into the buffer. I'm also adding SetDlgItemText to CWnd on the same `char16_t` terms. Every caller passing a WCHAR array or LPCWSTR variable needs a look, including the constants in the dialog file. The reinterpret cast of a pointer to LPARAM in ReplaceSel is unaffected. Tests should pin down that inserting and setting list items, then reading them back with GetItemText, returns the same text, including non-ASCII characters and an empty column. Window text should round-trip through SetWindowText and GetWindowText the same way.